The confirmation prompt that appears when a confirm button is armed lands at the right horizontal spot next to the button, but its vertical position is not tied to the button's row. The prompt should sit on the same row as the armed button, for both left- and right-aligned buttons.

The existing test PromptSitsBesideTheArmedButton adds an XGUI_CONFIRM button at y 900 with varying x and alignment. It clicks it at the button's left edge plus one, which is x minus 100 when right-aligned, at y 905. It checks only that xgui_widgets[xgui_confirm].x equals the expected prompt_x. Nothing pins the prompt's y, so the prompt could show up on some other row and the test would still pass. The code that places the prompt probably needs a look to make sure it copies the armed button's y and not a fixed or stale value, whatever else changes alongside.

I'm keeping the existing table of cases and adding a y assertion inside the same loop. That way every alignment case is also checked for the row: the prompt's y must equal 900, the button's y. I'm renaming the test to say "on its row" so the name states both parts of the check. The failure message reuses the button x and align details so a failing case is easy to identify.